The watchdog only knows its built-in checks: memory, disk, server, graphics and process. Administrators want to plug in a check of their own, configured in vudizoda.conf, that can trigger a reset like the others. They also want a repair command to get a chance before any reset happens. Metrics should show whether this check is enabled, its last status and its duration.

Today every CheckRow is either switched by an int16 member of Settings, meaning a flag in dog.ini, or it is always on when `setting` is nullptr. The cycle treats a nullptr setting as a self-test. A check that the administrator defines in the settings file has no dog.ini switch, and the header's Settings can't tell whether it is configured. I'm adding a `custom` CheckId and a `from_settings_file` flag on the row. `check_enabled` takes a `command_set` argument that is false by default, so existing callers keep their behaviour. A row with no dog.ini switch and `from_settings_file` set is on only when `command_set` is true. A row with neither stays always on.

I'm not putting the custom command into Settings, because dog.ini's layout probably shouldn't grow. The FeedCycle run loop and Supervisor::metrics must pass `custom_on()`. The `self_test = row.setting == nullptr` test in run probably also needs to exclude the custom row, and that needs a look. Tests should cover four things. The custom row is off without a command and on with one. The built-in rows are unchanged either way. A repair that returns success skips the reset.